Recalling a preset slot, or loading an .fxp program or .fxb bank, can report success when the plug-in actually refused the state. This happens when the plug-in reads past a state that it does not apply, such as another plug-in's. During a bank load, such a slot is then overwritten with whatever parameters happen to be current. A bad bank is also only noticed partway through, after slots have already been touched. Refused states should count as failures and leave the slot, the current index and the parameters unchanged. Program and bank files should be rejected before anything is read into the plug-in.

Today RestorePreset, UnserializePresets and the FXP/FXB loaders judge a state only by the position that UnserializeState returns. LastStateApplied exists so that a plug-in can read past a state it refuses and still return its end, but these callers never ask it. As a result, RestorePreset reports a refused slot as recalled. UnserializePresets goes on to SerializeState, which stores the current parameters into that slot's chunk. LoadProgramFromFXP snapshots and restores a backup around a read that may refuse. LoadBankFromFXB mutates slots in place and then has to undo them one by one.

I want one path that both checks and applies, plus a read-only check that a loader can run up front. The check is a virtual CheckState that returns the end position or -1 and changes nothing. By default it needs one f64 per parameter to fit from startPos. I compute that end in int64 so a large NParams or startPos cannot wrap. A plug-in with its own format overrides it. ZANIQ's framed RIFF reader looks like the natural basis for its override, which I still need to look at. UnserializeCheckedState refuses anything the check refuses without reading it. Otherwise it reads, and it accepts the result only when the position is at least 1 and LastStateApplied is true. I considered having each caller query LastStateApplied itself, but that would repeat the same rule in three places.

In UnserializePresets, a refused state now ends the bank at that slot: the bytes after it are not another slot's record. The slot keeps its old chunk and the result stays -1. CheckPresets walks name, flag and, for initialised slots, CheckState, so LoadBankFromFXB can refuse a bad bank before saving anything. LoadProgramFromFXP checks first too. It keeps the backup only for a state that passes the check and is refused anyway. The doc comments need to say "nothing changed" and "does not fit or is refused". Separately, mHost should start from the named uninitialised-host constant instead of a bare -1, and ZANIQ's latency host list should use the named host constants.

Edge cases: a chunk too short by one byte, a negative startPos, and a plug-in with no parameters at position 0, whose end of 0 counts as refused. Tests should pin down the following. A refused slot leaves the index and parameters untouched and returns false. A bank with a refused middle slot keeps that slot and every later one as they were. CheckPresets changes nothing. A truncated FXB is rejected with every slot unchanged.